Sources include FileSnapshot.h and LineIndex.h by bare name, so they build only when the headers' own folder is on the include path. Includes should be rooted at the project's source directory, prefixed with calibration/, so the headers resolve unambiguously and the build does not depend on per-directory include paths.

Right now the Windows snapshot implementation, the other platform implementation that pulls in fcntl.h and sys/stat.h, the shared file in namespace varnok, and the consumer that also uses LineIndex.h all write includes like "FileSnapshot.h". That resolves only when the calibration directory itself is an include root, and any same-named header elsewhere could shadow it. I am switching every such include to "calibration/FileSnapshot.h" and "calibration/LineIndex.h". The header files stay where they are. Only the spelling changes, and it matches the directory layout. The build configuration probably still needs a look so that the parent source directory is on the include path, and I should grep for any remaining bare includes of these headers.

While I'm in the Windows file, I'm wrapping the long `GetTempPathW`/`GetTempFileNameW` condition so its `return nullptr` sits on its own line. The behaviour stays the same. No new test is needed. The check is that every platform target still compiles with the narrowed include roots.